The panel and gdb port-in-use tests each build their own listening loopback socket by hand, copying the same block of socket, bind, listen and getsockname code. Nothing checks that the socket call worked or that getsockname succeeded, and the descriptor is closed by hand. I want one shared way for tests to hold a loopback port and then release it. That removes the duplication and makes setup failures fail loudly.

Right now the panel test TEST(PanelCli, PortInUseIsAClearErrorAndOtherwiseTheRunEndsWhenToldTo) and the gdb test GdbSession.PortInUseIsAClearError contain the same block. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens, reads the ephemeral port back through getsockname, and later calls ::close(fd). The bind and listen are asserted. The socket() result and the getsockname return are not. If an assertion fails before the close, the descriptor leaks. The panel test keeps going after the close to run further commands, so the port needs to be freed explicitly at that point and not only when the scope ends.

I'll move this into a small RAII helper, varnel::test::HeldPort, in a shared test header held_port.h. It exposes held() for the test to assert on, port() for the bound number, and release() to close early. The destructor should also close, so an early ASSERT doesn't leak. release() must be safe to call twice, once by the test and again in the destructor. In both tests the assertions stay the same: exit status 1 and the "cannot listen on 127.0.0.1:<port>" message. Other tests that set up ports by hand probably need a look so they can use the helper too. The test build needs the header on both test targets' include path.